When a sync is requested of the running instance, for example by "tarnwick-cli sync", it cannot carry permission for mass deletions. So the CLI with that permission bypasses the instance and runs its own sync. Also, if a sync is already running, the request is folded into it. That run may have started before the user saved a file or allowed a deletion, yet the requester is told its sync finished. A request should honour allowing deletions, and its ticket should end only after a run that began after the request.

Right now the "sync" branch of InstanceRequests::answer calls app_.syncNowFromUser with a callback. The callback bumps userSyncsFinished_ and stores the message. Nothing in the request beyond the command is read, so an allowDeletions flag is dropped. The other side of this shows in syncAccountInUse, which skips the instance whenever deletions are allowed. The comment also claims completions arrive in request order. But when a run is already going, the completion just says "already running". That counts as done even though the requester's changes may not be in that run.

I plan to read a boolean allowDeletions from the request. When it is true, I call runControl().allowMassDeletionsInNextRun() before starting, and the CLI then always goes through the instance. The start moves into startUserSync. Its callback checks the message for "already running". If it finds that, it does not count a finish. Instead it calls startUserSyncWhenIdle, which posts to MainQueue after 200 ms (kIdlePoll). There it re-polls while runControl().isSyncing() holds, and retries otherwise. Each request still ends in exactly one counted completion, so tickets stay meaningful. Matching on message text is brittle, but it is the signal syncNowFromUser gives. Polling avoids needing a "run ended" hook from the run control.

The delayed tasks can outlive this object, so every callback captures a weak_ptr to lifetime_ and returns if that has expired. lifetime_ probably needs declaring in the header. Tests should pin three things. A sync requested during a running sync gets its ticket only after a fresh run. allowDeletions true reaches the next run, while false or a non-boolean value leaves it alone. Nothing fires after the requests object is destroyed.